Reading signal dispositions from /proc/self/status still handles the file descriptor by hand: it opens it and closes it explicitly. That is the same by-hand cleanup the rest of the platform code is moving away from. Hold the descriptor in the project's owning wrapper instead, so it is closed on every path and the code reads the same as its neighbours. Behaviour stays as it is.

Today listed_dispositions opens /proc/self/status with O_CLOEXEC into a raw int and returns false if that is negative. It then reads in a loop that retries on EINTR, stops on zero or error, and caps at the 4096-byte buffer. Only after the loop does it call ::close. Every exit after a successful open today happens after that close, so nothing leaks now. But any early return someone adds inside the loop would skip the close. The code next to this is already moving from hand-managed mmap stacks to an owning type, and a descriptor should follow the same pattern.

I'll keep the fd in a const UniqueFd from platform/unique_fd.h, check it with !file, pass file.get() to read, and drop the explicit close. I'm assuming UniqueFd has an explicit bool test and closes in its destructor. I need to check both in its header, and also how it treats a negative fd from a failed open. The fd now closes at end of scope rather than before parsing, which changes nothing visible. A test should confirm the function still returns false when the open fails. It should also confirm that the ignored and caught masks are parsed correctly from the status text, and that repeated calls don't increase the number of open descriptors.